The AR330 sensor needs a one-millisecond settle pause after its mode register lists are written, and nothing checks that it gets one. Without that pause the mode may be used before it settles. Setting an AR330 mode should end with a 1 ms pause, and this should be covered by a test.

The "Stop lists and their pauses" section of the C1Chips tests covers the OV4688's own markers and its 15 ms and 200 ms pauses. Nothing there covers the AR330. I want Sensor_SetMode on an AR330 to finish with a 1 ms pause once its lists are written, so the mode has time to settle. The fix probably belongs in the AR330 mode table or the driver's set-mode path, and I still need to look at how that chip's lists express pauses.

The test opens AR330 and asserts m_handle is non-null. It clears Sleeps before the call so that any pauses during open are not counted, then calls Sensor_SetMode with mode 0 and SENSOR_FLIP_NONE. It checks that the sleep log is not empty and that its last entry is 1000, assuming microseconds as the OV4688 cases probably do. Checking only the last entry fixes where the settle pause falls without freezing any pauses earlier in the list.